Enlarging a bitmap onto a scaled canvas recomputes the source column for every pixel of every destination row, even though an enlargement repeats each source row several times in a row. Drawing should get cheaper, but the output must stay exactly the same. That includes the case where the source rectangle runs past the source's edge and the destination must keep its own pixels there.

Today `TCanvas::StretchBits` has a memcpy fast path only for an unscaled, non-transparent copy. Otherwise, for each visible row it works out `sy`, skips the row if `sy` is outside the source, and then for each x computes `sx` with `FloorDiv`, skipping columns outside the source. My plan is to compute the column table once per call, but only when the copy is scaled or transparent, and store it in a `std::vector<long long>`. When a row reads the same `sy` as the row above, I memcpy the previous destination row instead of looping. `sy` never decreases as y grows, and rows are only skipped when `sy` is out of range, so a match with `previousRow` means row y-1 was drawn from that same source row.

Copying is only correct when that row was written in full. Transparent copies leave some pixels untouched, and so do columns that fall outside the source width. For either case the previous row's leftover background would spread downward, so I guard the shortcut with a `wholeRows` flag. The test should fill the destination with a background that differs per row. It should then copy a source rectangle that runs past the right edge and check every pixel of the enlargement, so that any wrongly copied row shows up.